The sweep pipeline's rules for naming run outputs and for managing its working directory live only inside the command-line tool, as private helpers. These rules cover the run stem, default per-run output paths, per-run user paths, run identifiers, export prefixes, and creating, locking, cleaning and removing intermediate files. No other workflow code can reuse them, and they cannot be tested without driving the whole tool. Move them into the DIA analysis library so other code and tests can use them directly. Every file name, identifier and directory the pipeline produces today must stay exactly the same.

Today the tool class owns several small rules. `runStem_` returns the stem of the first run file, or "SweepPipeline" when there are none. `defaultRunOutputPath_` joins the absolute out_dir, that stem, a tag and an extension with "/" and dots. `perRunUserPath_` puts the stem and an underscore in front of the basename and keeps the directory when there is one. `drawRunIdentifier_` shifts a unique id right by one so it fits a signed 64-bit column, and draws again on 0. `exportPrefix_` lives in the export stage and names an export after the single input's stem, or "SweepPipeline" when there is more than one input. Around these sits the working directory code: `prepareWorkingDirectory_` with its lock file, the termination-cleanup registrations, `removeExistingPath_` and related helpers. All of it is private to the tool.

None of this needs the tool. It is path arithmetic plus filesystem handling that belongs beside the rest of the DIA workflow code. Keeping it in the CLI makes it hard to unit-test, and any other front end would have to copy it. So I am moving it into the analysis library under a workflow area: one piece for run output paths and one for the working directory. The tool will call into them.

In this extraction file I am keeping `runStem_`, `defaultRunOutputPath_` and `perRunUserPath_` as one-line forwards. They have several call sites here and in the trace-output resolution, and forwarding keeps those call sites unchanged. `drawRunIdentifier_` has a single caller in `extractRun_`, so I am dropping it and calling the library function directly. That also removes the UniqueIdGenerator include from this file. The calls to `removeExistingPath_` are in `extractRunOnce_` on retry for chromatograms and mobilograms, in `makeWorkingFile_`, and in the straight branch of `startPreparedLibraryWrite_`. They become the library's removal function for working paths. It should probably keep the old tolerance of a path that does not exist, because the retry path calls it on outputs that may never have been written.

The two stem rules must not be merged. The run stem takes the first file even when there are several. The export prefix falls back to "SweepPipeline" as soon as there is more than one input. Folding them into one helper would silently rename multi-run exports, so the library has to keep them as separate functions. Likewise the identifier must stay non-zero and non-negative, and the absolute-path step applies only to out_dir in the default output path, not to user-given per-run paths.

Other changes go with this. The header loses the nested `WorkingDirectory` struct, the lock-file constant and the private helper declarations, and gains the library include. The run-road source drops its `withoutTrailingSlash` helper and the filesystem, map, FileIdentity and AtomicFileWriter includes. The export stage switches to the library prefix. The source comment at the top of the header should stop saying the run-road file holds the working directory. The library itself needs build registration, which I still need to check.

Tests should pin down a few cases. The run stem with no files and with several files. The exact default path string. A per-run path given with and without a directory part. The export prefix for one input against two. A drawn identifier that is always greater than zero. The removal function on a missing path and on an existing file or directory. Then the lock refusal a second run meets in a kept directory, and cleanup of an unused run-owned directory after a failure.